The proxy test harness cannot tell whether the daemon leaks sockets after connections finish. It also cannot send the daemon a signal and then wait for it to shut down by itself. New tests need both: one checks descriptor leaks under repeated traffic, the other checks a clean exit on SIGINT.

Today the harness's Daemon wrapper exposes the process's pid, whether it is running, terminate, and its logs. It offers no view of what the process holds open. ProxyTest has run_to_exit, which launches the daemon and then waits for it, but the waiting is tied to the launch. A test that starts the daemon with start(), sends SIGINT, and then wants the exit status has nothing to call. So I'm declaring open_descriptors() on Daemon and await_exit() on ProxyTest. In the implementation file, run_to_exit becomes launch plus await_exit, so the stopped_ flag and the terminate fallback live in one place.

open_descriptors probably counts entries under /proc/<pid>/fd. It should return the count so far instead of throwing if the directory cannot be read. The leak test must take its baseline only after a first request has opened whatever stays open. It should poll with a deadline, because connection threads close their sockets asynchronously. Then it expects the count to be no higher than the baseline.